The update-check tests, along with the update-check header and the telemetry source, are laid out for a narrow line width. Short loops, ifs and one-line functions are split across lines. Access specifiers sit at column zero, and trailing comments have a single space before them. The project wants one consistent, wider house style so that table-driven tests and long signatures read on one line, and so that formatting noise stops showing up in unrelated reviews. These files should be brought to that style without any change in behaviour or test expectations.

Today this test file wraps at about eighty columns. The `VersionIsNewer` case table is split into pairs of entries per line. The `for` loop over the cases puts its `EXPECT_EQ` on a second line, with the streamed message on a third. `FakeUpdateApi` has `public:` and `private:` flush left, and its lambda handler is indented to line up under the open parenthesis of `server_.Post`. Short bodies such as `url()` and the `is_running()` wait loop are broken across lines. The closing namespace comments use one space before `//`. The same narrow style runs through the header that declares `checkForUpdatesAt` and through the telemetry source with `appendDouble`, `appendNode` and `send`.

The need is consistency, not a bug. The style the project now wants is wider, probably around 120 columns. It allows short if statements, loops and functions on a single line, indents access specifiers by one space, and puts two spaces before trailing comments. These files still follow the old layout, so any later edit made with the formatter would drag in a large unrelated reflow. I would rather do the reflow now in one pass that changes nothing else.

I want the formatter to do this work, not hand edits, because hand edits would drift from what the tool produces and the next run would undo them. Applying it file by file to the update-check test, its header and the telemetry source keeps the scope clear. Other files in the project probably need the same treatment. I should check which ones still carry the old layout rather than assume they are done.

There are a few places to watch. Raw string literals such as the expected request body `{"app":"tts","lang":"de",...}` and the `file:///etc/passwd` reply must come through byte-for-byte, since the tests compare them exactly. The formatter only moves them onto the same line as `EXPECT_EQ` or the assignment. The `CheckForUpdates` table has one long "newer" reply that still goes past the limit, so it stays on its own line. Likewise, in the `ServiceSettings` table, cases whose fields do not fit on one line keep the one-field-per-line layout, while short ones such as "file" and "a key that would break a header" collapse onto a single line. That mix looks uneven, but it is what the style yields and I should not fight it by hand. The `checkForUpdatesAt` declaration in the header packs three parameters on the first line and wraps the last one, aligned under the first. The single-line `if`s in `appendDouble` keep their order, so the handling of non-finite values and negative zero is unchanged.

Nothing else should need to change: no signatures, no names, no logic. The test file's includes and the namespaces stay as they are; only the spacing of the closing `// namespace` comments differs.

For verification, no new test is needed, since behaviour must be identical. The existing `VersionIsNewer`, `CheckForUpdates.AnswersTable`, `CheckForUpdates.QuietWithoutServiceOrNetwork` and `ServiceSettings.SourcesTable` tests should build and pass unchanged. That pins down that the table entries, raw strings and expected request body were not altered while being moved. Running the formatter again over the touched files should produce no further changes, which confirms they now match the configured style.